The scenario scripts that drive the fake game can set the player, sounds, conversation and pause-menu state, window size and cursor, but there is no way to script a game pad. Pad behaviour can only be tested from hand-written fixtures. A scenario should be able to turn a pad on or off, press and release its wheel, A, B, LB and RB buttons, and point the right stick left, right, up, down or centre, all on a per-frame basis. Malformed pad lines should fail with a clear "line N: expected …" error.

The fake game hook now carries a FakePad: in-use, wheel, accept, cancel, both bumpers, and stick X/Y from -1 to 1 with left and up negative. It is set through FakeHook_SetPad. At each RunFrame the hook samples it into padNow and moves the previous sample to padBefore, so "just pressed" natives work. Scenarios have no vocabulary for any of this yet. The player keeps a per-frame controls snapshot, and the test helper exposes it as p.controls. That snapshot needs a pad field whose state persists across frames the same way the sound and conversation state do.

I plan three verbs that follow the existing line grammar, a frame number or +offset followed by the verb. "pad on|off" toggles in-use. "pad-button wheel|a|b|lb|rb down|up" sets a button. "stick left|right|up|down|centre" sets the axes to -1, 1 or 0. I use discrete stick directions instead of raw floats because scenarios are written by hand and the tests compare exact values. Each parse failure should report an error that starts with "line 1: expected ", in the same style as the conversation error. The player must also push the pad to the hook each frame. That glue, probably in the scenario runner, still needs a look.

The test should pin down several things. Frame-2 changes must not leak into frame 1. A pad must stay in use with only the wheel held and the stick at (-1, 0). At the next frame all four other buttons are down and "stick up" gives (0, -1), with X reset to 0. Later, "pad off" and "wheel up" clear those fields while accept stays held. Finally, a bad value, an unknown button, a missing down/up and an unknown direction must each be rejected.